An IVF index configured with zero partitions has no guarantee that it survives a save and reload. It should save cleanly, reload without errors, and come back with no partitions and still untrained. Otherwise this degenerate configuration could silently break persistence.

Today `IvfIndex::save` writes the centroid file as a count followed by each centroid, and it writes a partitions directory. The existing file tests only cover the default index, which has 100 partitions, and trained indexes. The case `IvfConfig::configured(0, 10)` is never exercised. With zero partitions the count is a 64-bit zero, so `ivf/centroids.bin` should be exactly eight zero bytes. `ivf/partitions` should exist but hold nothing. The loader has to accept a count of zero rather than treat it as a malformed or truncated file. I still need to check whether the load path or the `trained()` logic makes any assumption of at least one centroid, and fix that if so.

I'd pin this down with a round-trip test. It should assert that save succeeds and that the centroid file holds exactly eight zero bytes. It should also assert that the partitions directory is empty. Finally it should check that `load_from` returns an index, showing its stderr output if it does not, with a `partition_count()` of 0 and `trained()` false. A hand-built zero-count file would not catch a writer that emits extra bytes, so the test should go through `save` itself.